A clickable text label is reported to screen readers as plain text, so assistive-technology users cannot find or activate it. It should read as a push button, named by its accessible name or else its text. Its Press action should click it without leaving the screen reader stuck when the click opens a modal window.

Right now TClickLabel inherits QLabel's constructors and default accessibility, so a screen reader reads it as a static label with no action. The only way to trigger OnClick is a real left press and release over it. I want to install a custom accessible interface that reports QAccessible::Button. Its name should be the accessible name, falling back to the text. It should expose a Press action that is offered only while the label is enabled. Installing that interface needs a constructor I control, so I replace the inherited constructors with one taking text and parent. I also expose a public Click() that raises OnClick guarded, so the mouse path and the accessible action share one entry point.

The subtle part is timing. If Press ran OnClick synchronously and the click opened a modal dialog, the assistive technology's request would not return until the dialog closed. So doAction should queue the click, probably via a queued invocation, rather than call it inline. The test should pin down several things: the Button role and the name; that Press does nothing until events are processed, then reports the label as sender; and that a disabled label neither lists Press nor clicks on it.